The master command reports the drive and output it settled on, and how many renders that took. It does not say where the time went. Users and maintainers want to see how long each phase took: reading the input, measuring the input's figures, the loudness renders, the true-peak renders and writing the final render. The timings should appear in both the text and the JSON output, so slow runs can be understood.

Right now masterJson writes the renders array and then the report, and runMaster's text output prints a "Found" line followed by the report text. Nothing says how the search spent its time. The meter now has a cheaper loudness-only mode, with true peak measured only near the target, and a worker thread for full measurement. That makes a per-phase breakdown worth showing, so the split between loudness renders and true-peak renders can be checked. I expect MasterResult to carry a times record with reading, input, search, truePeak and final fields, filled by the master search. That code still needs a look or the fields added. In JSON I'll add a "seconds" object after "renders" with user-facing names: reading, inputFigures, loudnessRenders, truePeakRenders, writtenRender.

In text I'll print a "Time" line right after "Found", through a timesText helper, so both outputs share field meaning. Loudness-only renders now leave truePeakDb unmeasured, so I'll note that a null truePeakDbtp means not measured. A test should check that the seconds object has all five keys with non-negative numbers, and that the Time line appears once per job.